The site writer's settings hold a pointer to the whole log just so the writer can work out each player's name spellings itself. This ties the report-site code to the log module and makes it awkward to build or test the site without a log. The site should take ready-made spellings, and the caller should decide where they come from.

Right now SiteSettings carries a `const LogFile* log`. When it is not null, the SiteWriter constructor calls CollectSpellings on it and keeps the result in `spellings_`. WritePlayer then looks up the player's name there to show the coloured spelling. CollectSpellings is declared in this header and lives in the site writer source, so the site code has to include the log headers. Its only use of the log is to tally the spellings from join lines. I plan to give SiteSettings a `Spellings spellings` value instead of the pointer. The Spellings alias and CollectSpellings move into a stats header that this header includes. That way the forward declaration of LogFile and the `spellings_` member can go, and WritePlayer reads `settings_.spellings`. Making the collection a plain value rather than a pointer avoids any question of lifetime.

Callers have to change. The start-site code fills the spellings only when `ws.log()` is not null, which keeps the old null behaviour, and the benchmark collects them directly. An empty map has to behave as before: there is no coloured heading, because `has_forms` stays false. A test should check that given spellings put the most-used form in the profile heading, and that empty spellings leave the heading plain.